The officer-file reading and saving code builds every message the player sees (too-short file, cannot open, cannot save, backup failure, file changed by the game during a save, characters the game's font lacks) as fixed Chinese text. A translator cannot reach any of it, so a translated build still reports these errors only in Chinese. The field name quoted in the unsupported-character error is also taken raw instead of the way the rest of the interface shows it. Each of these messages should be translatable as a whole sentence. With no translation loaded, the wording should stay exactly as it is today.

Every user-facing string in this file is a QStringLiteral: the TooShort helper, the refusal built in TextTheGameCannotTake, the open failure and its advice in ReadOfficerFile, the changed-on-disk message in WriteOfficerFile, and the chain of Failed(...) messages in WriteOfficerFileIfUnchanged. None of them goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The neighbouring modules, the merge plan, the compare text and the record form, are being moved to QCoreApplication::translate at the same time, and this file is one of the places still left out.

These are free functions, many in an anonymous namespace, with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with one fixed context, "OfficerFile", so translators see all file-level messages together, the same way the other modules use "MergePlan", "Compare" and "RecordForm". The source text stays the current Chinese, which means that with no translator loaded each call returns its source string unchanged. The wording therefore stays byte-for-byte the same for today's users. The messages split over adjacent string literals, the changed-on-disk one and the one about another program writing during the save, stay as they are: the compiler joins the pieces into one source string, and lupdate probably handles that as well. That is worth confirming when the .ts file is regenerated.

One message is assembled from pieces. When the file on disk is too short at save time and no expected contents of at least the full size are given, the message is TooShort(...) plus "文件未保存；" plus the untouched sentence. A translator cannot reorder those pieces, and the separate fragment "文件未保存；" has no context on its own. I'll make it a single translatable sentence that takes the TooShort text as %1 and writes "文件未保存；文件和备份都未改动。" out in full. It then no longer reuses the untouched variable, but the resulting Chinese text is identical. The other uses of untouched are passed in through a %3 placeholder, which is fine for translation, so they stay as they are.

In TextTheGameCannotTake, the field label is converted with QString::fromUtf8 on info.label. The other modules are switching to ShownFieldText for labels, so the name in this message would otherwise stay untranslated while the editor shows a translated one. I'll use ShownFieldText here too so the quoted field name matches what the form displays. The characters in that message still come from TextToString and are the player's own text, so they must not be translated.

Other things to check. This file needs the QCoreApplication include. The context name has to match whatever the translation project file collects. Since these functions can run in tests without a QCoreApplication instance, I should check that translate simply returns the source text in that case; as far as I know it does. The stale TextTheGameCannotTake path with an out-of-range character has no other message to touch.

Tests should pin down that, with no translator installed, the existing messages come out exactly as before. In particular, the too-short-on-save case should still equal the TooShort text followed by "文件未保存；文件和备份都未改动。". The unsupported-character refusal should name the field as ShownFieldText renders it. A check with a dummy translator loaded for the "OfficerFile" context would show that the messages really are picked up.